When the main form is closed while the application's main loop is not running, for example in a test or before Run is called, the application is marked terminated but also asks Qt to end an event loop that does not exist. After that, every later event loop returns at once. Message dialogs and modal runs can no longer be answered, and tests that show a dialog after closing the main form break. Closing the main form outside Run should only mark the application terminated. Dialogs and modal runs must keep working. Tests should also cover the thousand separator being reread on a locale change.

Today `TApplication::Run` shows the main form and enters `qt_->exec()` unless the application is already terminated or has no main form. `Terminate` sets `terminated_` and always calls `QCoreApplication::exit(0)`. When no loop is running, that request is not lost. Qt remembers it, so every later nested loop, such as a dialog's or a modal run's, probably returns immediately. The comment explains why `exit()` is used and not `quit()`: `quit()` asks every window to close first, and the forms decide their own closing. So switching to `quit()` is not an option, and trying to undo Qt's pending-exit state afterwards would depend on Qt internals.

The smaller fix is to track whether Run's loop is active. I add a `running_` member next to `terminated_`. Run sets it just before `qt_->exec()` and clears it afterwards. `Terminate` calls `exit(0)` only while `running_` is true, and it always sets `terminated_`. I also restructure Run to return early when the application is terminated or has no main form, so `running_` is never set in those cases. Closing the main form during Run still ends the loop as before.

The test for the main-form lifecycle should check these points:
- The first form created becomes `MainForm()` and has no parent.
- Closing a second form only hides it, and `Terminated()` stays false.
- Closing the first form sets `Terminated()`.
- A dialog shown afterwards through `ShowException` is still answered by the harness with result 1.
- Deleting both forms clears `MainForm()`.

A separate test applies "#" as the separator and sends a `LocaleChange` event. It then expects the system group separator back, or "," when that separator is longer than one character.